When a calendar is exported, the matching rows are read a chunk at a time in key order. With a filter on several kinds, the database can walk the rows by kind instead of by key. Chunks then come out of order, so rows can be skipped or repeated. Every matching row should be exported exactly once.

`statement()` builds a SELECT on VLarc66 that filters with `flag IN (...)` over the chosen kinds. It can also exclude suspended rows. The reader consumes the result in key order, a chunk at a time, and probably starts each chunk at the last key it saw. The trouble is that the optimizer is free to use an index on flag for the IN filter. Rows then arrive grouped by flag rather than by key, and resuming at a key drops or duplicates rows once two kinds interleave.

I would rather not restructure the chunking or add an explicit ORDER BY. That could change the plan in ways I would still need to check. Instead I make flag unusable as an index key by writing it as `+flag`, which keeps the filter the same but steers the plan away from that index. I'll leave a comment so nobody "cleans up" the plus. The suspended filter stays as it is. A test should use at least two kinds whose rows interleave by key, across more than one chunk. With and without suspended rows, it should check that every matching row appears once.